The integer and floating-point writers turn numbers into decimal text in three separate ways. Doubles use an SSE2 path or a portable fallback, chosen at compile time, and the integer writer has its own packed-arithmetic variant. Each is subtle multiply-and-shift code, so the builds with and without SSE2 run different code, a bug can hide in one of them, and every fix has to be made more than once. I want one portable way to produce digits, shared by both writers, that gives byte-for-byte the same output on every target.

Today the double writer gets twelve digits of n < 10^12 in one of two ways. With SSE2, twelve_values splits n into three groups of four digits and divides the 16-bit lanes by reciprocals, giving one digit per lane. digits_of then uses a movemask compare against zero to find the last nonzero digit, and ORs in '0'. Without SSE2, eight_ascii_digits does the same work in a 64-bit word, pairs first and then single digits, and twelve_ascii and digits_of stitch a shifted head and a tail together. write_int_inline in the header repeats the eight-digit word trick inline. That makes three hand-tuned encodings of one idea, and one of them only gets tested on machines that lack SSE2.

I plan to replace all of them with one table of 10000 four-byte entries, "0000" to "9999", with the first digit in the lowest byte. I'll build it in a constexpr function and define it constinit const and alignas(64), outside the anonymous namespace so that an extern declaration in the header resolves to it. The header then needs <array>. Any split of eight digits becomes one division into high and low halves and two loads. Twelve digits become three loads, with a = n / 100000000 below 10^4 because n < 10^12. I'd rather do this than keep SSE2 and drop only the fallback: the table is plain C++, it behaves the same on every build, and it removes the intrinsics header. The cost is about 40 KB of read-only data that competes for cache. I accept that cost for simpler code, and I should measure it before assuming it is free. constinit also means static initializers in other translation units can call write_int without initialization-order trouble.

Finding the last nonzero digit no longer needs a SIMD compare. Every ASCII digit except '0' has nonzero low four bits, so masking with 0x0f0f... leaves a nonzero byte exactly where a digit is not zero. In digits_of I'll mask the low 64 bits and the next 32 bits separately. If the upper part is nonzero, last is 8 plus its highest set byte; otherwise it is the highest set byte of the lower part. Bytes 12 to 15 of the text come out 0 now, where the SSE2 path left filler, and that can only help. Like the old code, this assumes n is not 0, since __builtin_clzll(0) is undefined. I still need to check that callers never pass zero.

In write_int_inline the leading zeros are the low bytes, so I'll count trailing zero bytes of the masked text. ORing in bit 56 makes the count stop at 7, which keeps the final digit even for n == 0. The old code got the same result with a special case for x == 0. The branch for n >= 100000000 still goes to std::to_chars, so only n < 10^8 reaches the table and both halves stay below 10^4.

Nothing else should change in the output. The order of text bytes matches the old layout, with the most significant digit in the lowest byte, so the code that consumes d.text and d.last in the double writer should work as it is, though I'll read it once to confirm it uses no bytes past the twelfth.

Tests should compare write_int against std::to_chars across the boundaries: 0, 1, 9, 10, 9999, 10000, 99999999, 100000000, negatives, and INT32_MIN. For doubles, I want values whose twelve-digit block ends in zeros at different places, including one where only the first group is nonzero, so both branches of the last-digit search run. Round-trip checks should cover these too. If CI can build once without SSE2 and once with it, the two outputs should be identical.